When a project was saved and another copy then overwrote its file, declining to overwrite that file again leaves the project counted as saved. A later close or open of another project then discards the work with no prompt. Declining should leave the project marked unsaved.

Right now mayReplaceWorkFile returns true when there is no fileStamp_ or the file on disk has not changed. Otherwise it asks the user with OkCancel and returns whether they answered Ok. When the user picks Cancel, the function returns false and nothing else changes. A project left untouched since its last save still has ProjectUnsaved false. Yet the file on disk now holds the other copy's data, so no work file holds this project's contents. Opening another project therefore skips the usual "Alert" question and the data is lost.

The fix is in the decline branch. Before returning false, I set ctx_.state().ProjectUnsaved to true. The caller stays unchanged, and every command that goes through this check gets the same behaviour. A test should save, overwrite the file externally, and cancel the next save. It should then check that ProjectUnsaved is true, that the open-project command shows exactly one "Alert", and that the other copy's bytes are still on disk.